The manual window always reads its position, size and window state from a separate ini section and writes them back there itself. The manual's placement should instead travel with the catalogue. The window should start from a placement the catalogue supplies, and its owner should save the current placement along with the catalogue. When it is set up that way, the window must not write to any ini file on its own.

At present, LoadFromIni records FIniName and FSection, then reads Left, Top, Width, Height and State, applying defaults for any that are missing, and turns these into HForm and the window state. SavePlacement works out a state number from windowState(). It treats minimised as one value and maximised or full-screen as another, and it writes the geometry only in the normal state. Both methods are tied to the ini file. I will move the part that applies a rectangle and a state into a private ApplyPlacement. LoadFromIni and a new LoadPlacement, which takes a forward-declared TManualPlacement whose fields are optional, will both feed it, using the same defaults. Placement() will compute what SavePlacement used to write and set Write, so the catalogue knows to store it. SavePlacement will build on Placement() rather than repeating the state logic.

LoadPlacement clears FIniName and FSection, and SavePlacement returns early when either is empty, so a window placed from the catalogue never writes on its own. The owner still needs to be changed to call LoadPlacement and to save Placement(); its old section constant probably goes. Tests should check that minimised and maximised states leave the geometry unset and that defaults apply to missing fields.